The server reads and buffers a request's whole body before it decides anything about the request. An unknown path or wrong method with a body gets 404 or 405 only after the upload arrives. A non-JSON body sent to a route that expects a JSON record is refused only after it is read. A multipart upload is streamed to temporary files even when the route never takes uploads. Checks that apply to every request, such as source checks, tracing and the request id, are wired into the server rather than being pluggable. I want these refusals made from the request head alone, uploads accepted only by routes that opt in, and cross-cutting checks expressed as ordered middleware.

Right now the Router only has `dispatch`. It matches the method, treating HEAD as GET, and falls back to the fallback handler or answers 404 {"detail": "Not Found"} or 405 {"detail": "Method Not Allowed"}. It validates a JSON body against the route's record and only then runs the handler. All of that happens after the server has the full body. The route table is the only place that knows whether a path exists, which methods it takes and whether it wants JSON. So the server cannot refuse early without duplicating routing. It also pulls in a separate source-check unit for the one check it does make early.

I plan to give the router a head phase, `refuse_head`, that the server calls once the headers are parsed. It gets a small `HeadInfo` describing what the server knows: whether a body follows, whether the listener is loopback, and the machine's names. It returns an optional refusal holding a status and a detail. Cross-cutting behaviour becomes a `Middleware` with two optional parts. `head` refuses on the head, and `around` wraps admitted requests through a `next` callback. They are registered with `use`, and the first one added is the outermost. The alternative the code suggests is to keep growing server-side checks like the existing source check. But those cannot see routes. Putting both phases in the router keeps route knowledge in one place, and the source check can probably become a middleware head.

The edge cases need care. Head checks run before routing, so they have no path parameters and no body. A bodiless request is never refused for routing at the head; it goes through normal dispatch, which keeps 404 and 405 in a single place. A GET with a body to an unmatched path must still reach the fallback unless it is an upload. Content-Type matching ignores parameters and case for multipart. An empty or blank Content-Type is not refused as non-JSON. The 422 should reuse the request-validation detail naming `body`, so clients see the same shape as other validation failures. Any std::exception inside the head checks is logged and becomes 500. If an `around` throws, the response is reset to a bare 500.

Routes gain an `accepts_uploads` option, defaulting to false, and refuse multipart with 415 otherwise. That means every route that reads form parts has to opt in; the upload route in the server tests is one of them. The server has to call `refuse_head` before reading the body, fill in `HeadInfo` (likely using interface enumeration for local names), and write the refusal without draining the upload. `dispatch` now goes through the middleware chain before `route_request`.

Tests should cover these cases:
- An unknown path and a wrong method with a large body are answered with 404 and 405 without the handler running.
- Multipart sent to a non-upload route gets 415.
- text/plain sent to a JSON-record route gets 422, naming the content type.
- A GET with a body still reaches the fallback.
- Middleware order is respected.
- A throwing `around` yields 500.